In the voucher editor, a refused date only says "Error in voucher date". It never says what is wrong: a day the month does not have, a month outside the year, a day past the end of the closing period, or text that is not four digits. A date typed into a locked month is quietly moved to a later period, and the person learns of it only from the period box. The refusal should give its reason. A locked month should be announced at once, naming where the voucher will be saved, and the hint should keep saying so while that date stands.

A refused date should be refused again, with its reason, each time the date field is left. Pressing "Add Transact." on the untouched first line of a new voucher should simply go to that line, not complain that the account is missing.

Today SetDateText stores the text and, once it has four characters, calls accounting::DayMonthFromText with the settings year. A result of zero means refusal. The focus goes back to Field::kDate, and both the warning and the Error read just "Error in voucher date". A good date sets date_ and calls SetPeriod with its month. SetPeriod probably replaces a locked month with a later one, because the existing editor test shows a locked period being replaced. Nothing tells the person this happened. The hint is set once in Prepare: the new or existing base text, then kViewOnly if the voucher cannot be saved, then the locked-voucher text. It never changes with the date after that.

The refusal needs a reason. I'll add a free function, DateTextProblem(text, year), that returns an empty string for a good date. For a bad one it returns a sentence starting "Error in voucher date: ". The cases are "there is no 31 February 2026.", "month 14 is outside the year (01 to 12, or 13 for …", a day past the closing period's days ("has the days 1 to 30."), and "type the day and the month as four digits (3101 is 31 January).". A second free function, LockedMonthNotice(month, locked_until), builds "The month of March is locked: this voucher will be saved in period April." It returns empty when the month is past the lock or nothing is locked. Keeping both free makes them testable without a model. Leap years go through the year argument, so 2902 passes in 2028 and fails in 2026.

For the hint, I'll keep the text chosen in Prepare as base_hint_. An UpdateHint method rebuilds hint_ from it every time. The locked stored voucher still takes precedence. The view-only text still applies when saving is not allowed. Otherwise the locked-month notice for the current date replaces the base text. So moving from 1603 to 1605 clears the notice. SetDateText becomes a thin front for TakeDateText, which warns with the problem text, or takes the date, sets the period, and updates the hint. It also warns with the notice, but only when saving is possible and the checker is not using the register cache. A run over a file assigns each voucher its period itself and should not bury the log in notices. A new LeaveDate re-runs TakeDateText whenever the text differs from the accepted date. That way a refused date is warned about again on each exit, while an accepted one stays quiet.

Prepare also needs a fix. A new voucher that inherits the last voucher's month, or today's month, may land in a period locked since then. I'll move it to FirstUnlockedPeriod(locked_until) and call UpdateHint there in place of the two fixed assignments.

AddLine on a new voucher whose first line is still empty in kAdding currently tries to keep the line and warns "Error in Account Number". It should return success, leave one line, and put the focus on Field::kText. Once something is typed, it keeps the line and opens a second one as before. The editor test for F4 changes accordingly. The editor's date field should probably call LeaveDate on focus-out and refresh lblWhatNow from the hint, and that wiring still needs a look.

The tests should pin down each DateTextProblem case and its prefix, including 0003, month 00, 3113, 31a2 and the three-character 312. They should cover LockedMonthNotice at and past the lock and with no lock, and confirm that 1603 under LockedUntil 3 lands in period 4 with exactly one warning and the notice as hint. The hint must lose "locked" at 1605. Two LeaveDate calls on 3102 must add two more warnings, and a good date must add none. The existing validation test now checks for "has the days 1 to 30" rather than the bare message.